Today every image read checks its size and memory cost against one process-wide set of limits. That is the environment's budget, or whatever the tests last put in its place. A read cannot be held to different limits without changing that global for everyone, which disturbs other reads and makes tests fragile. Each read should be able to carry its own limits. Callers that pass none should keep today's behaviour.

Right now ImageWithinLimits, ImageTooLargeText and CheckImageWithinLimits all reach into the process-wide Limits(), and MaxImageBytes does the same. Other readers read GetImageLimits() directly: the bitmap-stream header check through its output limit, and the PNG IHDR side check. So the only ways to vary limits for one read are SetImageLimits and SetImageBudgetMiB. Those change them for the whole process. Those callers do not depend on the global for any real reason. They only need a limits value. I'll give each of these functions a trailing const ImageLimits& parameter that defaults to GetImageLimits(). Existing callers then compile and behave as before. I prefer this to a scoped override of the global, which would still leak into anything else reading at the same time.

The refusal text has to use the same limits as the check. Otherwise a read refused at a small per-read budget would report the process budget. So CheckImageWithinLimits passes its limits to both ImageWithinLimits and ImageTooLargeText, and MaxImageBytes takes them too. It still caps the byte budget at kMaxBitmapImageBytes. Further down I thread the limits through. MeasureTexture receives CDibImage's m_limits. CheckBitmapStreamHeaders and InflateBitmapStart take limits and use limits.nMaxInflatedBytes for the stream check. The PNG job reads job.limits.nMaxSide. I still need to check how that job's limits get set. A test should set a small per-read limit while the global stays large, and confirm the read is refused with figures that quote the small limit. A read that passes no limits should still follow the global.